Two pieces of logic in the UI list and grid widgets are each copied twice. In COwnerDrawListWidget::OnClick, the "clear every selected item, then select the clicked one" sequence appears twice. In CXMLGridView, SetHeaderItem and SetHeaderItemText both repeat the same header preparation. Each copy does the same work, so a fix made to one copy can miss the other. I want each sequence to exist once. Behaviour must stay exactly the same, including the checks that the widget is still alive after each deselection notification, and the false returns for a missing header or a bad column.

Today, when OnClick has to replace the selection with a single item, it collects the selected indices with getIndexOfSelectedItems. It then calls clearSelection on each one, stopping early if LiveWindow(id) no longer returns this. Last, it calls selectItem(item, true), but only if the widget is still live and item is below m_Items.size(). This runs on a plain click and again in the deselection branch, where multi-selection is on, the selected count is not 1 and Ctrl is not held. Both copies are the same, character for character.

I'll move that sequence into a protected member, selectOnly(uint32_t index). It will read GetId() itself, so it keeps its own copy of the id and doesn't depend on the caller's. The liveness checks have to move with it. Each clearSelection can notify a listener, and that listener can destroy the window, so checking after every step is the whole point. The bounds check on index also stays, because a notification can shrink m_Items. I'll keep it as a member rather than a free helper because it needs m_Items and the selection calls. Both call sites in OnClick then become a single call, and the ctrl-held and plain-deselection branches stay as they are.

On the grid side, SetHeaderItem and SetHeaderItemText both fetch GetHeader(). They bail out if the header is null or the column is outside 0 to kGridColumns, copy the column's width and visibility into the header with the flags, and call SetColumnStateEx when m_bHeaderSelectsColumns is set. They differ only in the final call, SetItem with markup or SetItemText with a CString. I'll split out a private headerColumn(column, flags) that does the shared preparation and returns the header, or nullptr when there is no header or the column is bad. Each public setter then becomes "header && final call", which returns false in the same cases as before. A bool-returning helper taking a callback was another option, but returning the prepared header is simpler and reads naturally at both call sites.

Both new declarations go in the header, each with a short comment. selectOnly goes next to ctrlHeld in the protected section, and headerColumn goes next to createHeader in the private section. No other callers need to change.

Tests should pin down the existing behaviour. A plain click on one item in a multi-selection list leaves only that item selected, with a deselection notification for each previously selected item. A listener that destroys the widget during a deselection must not lead to further clearSelection or selectItem calls. Header setters must still return false for column -1 or kGridColumns. The existing grid header-and-selection golden image should keep matching.